The reporter's filter, scope and locale text currently go through a private Windows-1252 converter in qt_values, while the library uses a separate ANSI text helper. Both should use one shared ANSI conversion, so that text is encoded identically everywhere and only one copy has to be maintained.

Today qt_values builds its own unordered_map from Unicode to Windows-1252 bytes by inverting table::fromWindows1252. Its toWindows1252 writes '?' for any character that has no byte. The library, meanwhile, has its own ansi_text with toAnsi, and toAnsi throws std::runtime_error on foreign characters. I plan to move ansi_text under platform/qt so the reporter can use it too. I will add a replacing variant, toAnsiReplacing, to keep the reporter's lenient behaviour: filter edits and locale AM/PM text must never throw, so unmapped characters still become '?'. The list helpers become fromAnsiList and toAnsiList and call fromAnsi and toAnsiReplacing. The private map and the windows1252 include go away.

The call sites need updating. That covers StartQueryButtonClick here, plus the filter page, the status/scope code and the library's includes. I should still check that fromAnsi decodes bytes the same way table::fromWindows1252 did, so stored names round-trip. A test should pin down that toAnsiReplacing turns "a\u4e2d\u20ac" into "a?\x80": the unmapped character becomes '?' and the euro sign maps to 0x80.